The exit-path tests check only one display failure: the X server being killed outright. Two cases that matter in practice have no test. The first is a frozen display, where the server is still there but does not answer. People tend to send SIGTERM at that point, and a desktop follows with SIGKILL soon after. The second is a death that runs none of the program's own code, such as SIGKILL or a segfault. We need tests showing that in each case the program ends, and that both the k8055 and the vm167 board are left at 0 V rather than at their last output.

Today TheXServerGoesAway does everything inline. It spawns /usr/bin/Xvfb with -displayfd writing to a pipe, reads the display number from that pipe for up to 30 s, and starts the probe in "wait" mode with QT_QPA_PLATFORM=xcb. Once the probe prints "running", the test SIGKILLs the server, reaps it, and expects the probe to end and ExpectLeftSafe to pass. All of that setup sits inside one TEST and uses ASSERTs. No second test could reuse it without copying it.

I want a frozen-display test as well. The natural way to freeze Xvfb is SIGSTOP: the server stays connected, but any drawing the window does blocks on it. After stopping it I wait about 300 ms so the window's next draw is actually stuck. Then I send SIGTERM to the probe and require it to end within 15 s and leave the board safe. The bound has to be loose enough for a loaded machine. It also has to be short enough to show that SIGTERM does not wait on the window, since a desktop would escalate to SIGKILL before long. Whether the program already meets this still needs a look. The test is there to pin it down either way.

That second Xvfb user is the reason to split the setup out. StartXvfb fills a Child and returns the display, or an empty string if the pipe, the spawn or the read fails. OnDisplay builds the environment. RunProbeOnXvfb starts the server and the probe, waits for "running", runs a caller-supplied action on the server and the probe pid, and returns the wait status as an optional. Because the helpers return values, they cannot use ASSERT. So I report an Xvfb that did not start with EXPECT_FALSE and return nullopt, and each test asserts on the optional with its own message. The existing test keeps its skip when Xvfb is absent, and its action is the same kill, reap and pid = -1 as before.

There is one edge case in the stopped-server path. A SIGSTOPped Xvfb left behind could hang whatever cleanup Child does on it, which probably waits for the process. So after the probe ends, the helper sends SIGCONT whenever server.pid is still positive. In the kill case the pid was already set to -1, so nothing is sent there. The write end of the pipe is closed in the parent even when the spawn fails, so the descriptor is not kept either way.

The other gap is deaths that never reach our handlers. For SIGKILL and for the probe's "segv" mode, on both k8055 and vm167, I run offscreen and check several things. The status must not be a clean zero exit. The record must contain "204", which shows the board really drove the output. Finally, the record must end at 0, written by the guardian after the program is gone. That last write comes late, so EndsAtZero polls with Eventually until the entry before the last in Lines(record) is "0". I take that position to mean the record ends in a final trailing entry, and I want to confirm this against how Lines splits before relying on it. SCOPED_TRACE names the board and the kind of death for each of the four runs.

These tests should pin down three things: SIGTERM ends the program promptly while the display is stopped, the guardian zeroes both board models after a kill or a crash, and the existing X-server-gone behaviour stays covered through the shared helper. The file needs <cstring> for strcmp and the shared Eventually header.